Readings carry a per-reader sequence number so that consumers can spot gaps and duplicates. But nothing tells a consumer when that numbering has started over. If the counters' on-disk state is lost or cannot be kept, numbers repeat and look like duplicates. Today a failure to open the sequence folder also stops the whole MQTT output from starting. The output should start and log the problem rather than refuse to run. Every reading and every reader status message should also say which numbering run its sequence belongs to, so consumers can tell a restart from a replay.

Today `MqttOutput::Start` opens the spool and then `seqs_.Open(folder + "/seq", error)`, and returns false if either fails. Each `ReaderOut` holds a bare `uint64_t*` into the counter store. `PublishReading` stamps `++*out->seq` into the JSON. So a site whose seq folder is unusable gets no MQTT output at all. And whenever the counters do reset, whether from a fallback in memory or a lost file, the numbers start again from 1 and collide with ones already delivered. Consumers have no way to tell this apart from redelivery.

My plan is to give the counter store its own header, separate from the spool, and have each reader's counter hold a `last` and an `epoch`. `Open` will no longer fail. It takes a logging callback and reports problems through `Log`, so Start only depends on the spool. The spool header keeps just the spool and drops the comment about counters. The epoch travels with each reading: `AppendReadingJson` and `OwnedReading::From` take it, and `ReadingJson` reads it from the `OwnedReading`. The hand-written JSON has to emit "epoch" in the library's sorted order, between "detail" and "flags", so the two texts stay alike. `ReaderStatusJson` gets the epoch as well. That lets a consumer learn of a new epoch even before any reading arrives. I would rather tag the numbers this way than try harder to make the counter file never fail, because failure cannot be ruled out and consumers need a signal when it happens.

`PublishReaderStatus` now looks up `Reader(reader)->seq`, which probably creates the reader's entry if it is missing. That is why I add a `stopping_` check under the lock, so that a status arriving during shutdown does not set up new state. `LastSeq` returns `Slot(reader).last`, and a new `SeqEpoch` exposes the epoch for tests and callers. Callers of `ReaderOut::seq` elsewhere need a look, since its type changes.

Tests should pin several things down. `AppendReadingJson` must still match `ReadingJson` with the epoch included. The status JSON must carry the epoch. Start must succeed, with a logged line, when the seq folder cannot be used. `LastSeq` and `SeqEpoch` must agree with what the published messages carry.